The setup engine's state is a single flat struct that mixes unrelated things. It holds the process's command-line switches, folder paths, script variables, elevated-section bookkeeping and exit-outcome flags side by side. That makes it hard to tell which field belongs to which concern. Names like elevatedInstance versus processElevated, or elevationTitle, do not say what they mean. The engine state should be organised by concern with clearer field names. The elevation step handlers and their tests should then read in those terms, with no change in behaviour.

Today the elevation steps reach straight into the flat SetupEngine. RequiresElevationStep stores the looked-up title and message into elevationTitle and elevationMessage, which are only used when the copy cannot be started. It then sets elevationRequired to the negation of elevatedInstance. EndElevationStep ends the run with the flag-derived exit code when elevatedInstance is set, and otherwise clears elevationRequired. EndElevatedInstanceAfterFolderPermissions also checks elevatedInstance. The engine also carries processElevated, which describes the token rather than how the process was started, and the two names are easy to confuse.

I am splitting the struct into groups: process switches, folders, script variables, elevation state and run outcome. In this file that means elevatedInstance becomes process.elevatedCopy. elevationRequired, elevationTitle and elevationMessage become elevation.required, failureTitle and failureMessage, and the names now say these texts are for the failure box. I considered just renaming fields in place, but grouping makes ownership visible: the spawn code touches elevation and process, and exit code touches outcome. The logic stays identical, including the early return when requiresElevationIndex is negative and the StepOutcome values returned.

Every user of the old fields has to move with it. That includes the spawn code (spawnCounter becomes elevation.nextCopy, lastElevatedExitCode becomes elevation.lastCopyExitCode), RaiseRebootFlag, the folder fields and the tests. Other readers of rebootAtExit, abortFlag and the folder paths probably exist elsewhere and still need a look. The existing tests should pin down unchanged behaviour under the new names. An elevated copy ends at end-elevation with the code from its flags. A section with nothing to hand over closes in the parent and keeps the failure title and message. EndElevatedInstanceAfterFolderPermissions ends only an elevated copy and passes through the handler result.